The words that describe a game are scattered. The stored keys and the player-facing titles for family, kind and board live with the statistics. The modes key lives with the game-id code. Only the kind's display name sits in the naming header. Code that stores or exports history has to reach into the statistics just to name a game. I want every such name written once, next to the kind names, with the stored spellings left exactly as they are.

Today the statistics code holds FamilyKeys, KindKeys and BoardKeys tables. It shares keyOf/valueOf template helpers with ResultKeys, and familyTitle, boardTitle and modeTitle sit beside them. modesKey and modesFromKey are declared next to GameIdentity and defined near the id encoding. None of these depend on statistics or on id encoding. They describe a game, as kindName does. So I am declaring them all in the header that already holds kindName and gameKindName, and their definitions need to move into its source file. resultKey and resultFromKey stay with the statistics, because a result is how a game ended, not what it was. With only one table left there, I inline the lookup and drop the templates. The statistics header includes game/kindname.h, so its users still see the moved names. It also gains summaryOf, which builds a GameSummary from a GameIdentity. Other callers of modesKey will probably need the include too.

The spellings must not change, because stored rows and exports depend on them: "normal", "ufo", "custom", the six kind keys, "horizontal"/"vertical", and "hard", "strict", "hard strict" or empty. Tests should round-trip each enum through its key. They should check that unknown text, such as "strict hard", gives nullopt, that the empty string gives no modes, and that the titles, including "Custom" for Unchosen, read as before.